The ephemeris table and the field table each carry their own copy of the code that aligns text columns: it measures widths, pads cells, joins them with two spaces and trims trailing blanks. The copies can drift apart. Both tables should align their columns through a single shared routine in the console module, and their output should stay exactly as it is now.

In the planner's TextoTabla, after the titles and rows are built, the function works out a width per column using Anchura and takes the maximum over title and cells. A lambda then pads each cell with Relleno, left-aligning the first column and right-aligning the rest, and joins them with two spaces. It strips trailing spaces and appends a newline. The field table repeats this almost line for line. I am moving the loop into consola::ColumnasAlineadas, which takes titles, rows and an optional column count. The planner needs the count because geocentric tables, those without c.con_sitio, print only the first 10 columns. The field table can pass 0 and get the number of titles.

After the change, the using-declarations for Anchura and Relleno in this file are unused and can go. A test should pin down that the text is unchanged byte for byte. That means checking both a geocentric table truncated to 10 columns and a table with a site, including the trimmed trailing spaces.